Converting large models is slower than it should be. When a model has many bodies, geometries and vertex sets, the name tables used to match geometries to their bodies and vertex sets, and bodies to their ids and parents, grow past the caches. Each look-up or insert then waits on memory before the next can start. I want geometry conversion, the move of geometry into model data, the room-reserving pass and body conversion to run faster on big models. Results must stay exactly the same, including which entry wins when names repeat.

Every hot loop here is a walk in array order that does one hashed name operation per entry. The `GeometryConverter` constructor fills `m_bodies` with `addFirst` for each body. `reserve`, `convertGeometryTo` and both passes of `moveIntoModelData` walk `geometries` and resolve `g->body` through `m_bodies.find` and `g->vertices` through `m_vertexSets`. `convertBodiesTo` walks `bodies` and works with `idByName` by each record's name and parent name. The hashes are spread out, so in a table bigger than the caches each step touches a slot line that is almost certainly cold. The loop then stalls on it. No step depends on the one before it, but nothing overlaps the misses.

Since the walk order is known up front, I can ask for the slot of entry i+8 while working on entry i. The flat map gets a const `prefetch(std::string_view)` that hashes the name and issues `__builtin_prefetch` on its home slot. It does nothing when `m_slots` is empty. The small name-index wrapper around `BtFlatNameMap<T*>` forwards a `BtStr` to it and skips null names, the same way its other entry points treat them. In `GeometryConverter` a `kAhead` of 8 and a `prefetchAhead(model, i)` helper look at geometry i+kAhead. If it exists, the helper prefetches its body slot and, if the vertex set name is not null, its vertex set slot. Each of the four geometry loops calls it at the top of each step. The constructor's body loop does the same inline with the class's `kAhead`, and `convertBodiesTo` with its own 8. The distance is a judgement call. It needs to be long enough to cover a miss and short enough that the lines are still there. I keep it a plain constant.

I prefer this to the other options. Prefetching inside `find` would be too late, because by then we are already waiting. Sorting or batching the look-ups by hash would change the order of `addFirst` calls. Which vertex set is "the first of its name" depends on that order, so batching risks changing results. A prefetch changes no state and no order, so the behaviour stays as it is. I leave the materials loop alone. It walks a linked list, so it cannot read ahead cheaply, and it is probably small anyway.

There are some edge cases. The bound check is `i + kAhead < count` (written as `>=` return in the helper), so the last eight steps and any model with fewer entries issue no prefetch. Null pointers in `geometries.data` or `bodies.data` are skipped before they are used. A prefetch for a name that is absent, or that probes past its home slot, only wastes a fetch. In `convertBodiesTo` I build the view from `c_str()` on `name` and `parentName` without a null check, unlike the other sites. I still need to confirm that `c_str()` on an unset `BtStr` gives a valid empty string rather than a null pointer. If it does not, the null checks must go in there too. `hashOf` on the prefetched name must also be the same hash that `find` and the inserts use, or the hint points at the wrong slot. It calls the map's own `home(hashOf(name))`, so that holds as long as nobody adds a second hashing path.

Nothing else has to change for callers. `prefetch` is const, so `prefetchAhead` can be const as well. `reserve` calls it on itself, and the other loops call it through `converter`.

A test should show that the output does not change. That means the same body ids, parents, geometry placement, vertex set choice with repeated names, and reserved counts as before. It should cover models with zero, fewer than eight and many more than eight geometries and bodies, null entries in the arrays, and null body and vertex set names. A timing check on a large synthetic model is worth running by hand, but it should not be a pass/fail test.